The sync benchmark takes far too long at its default size. Its first sync uploads every one of the 10 000 appointments, 2 000 contacts and 1 000 to-dos to an empty Radicale, and Radicale's cost per PUT grows with the collection, so that step dominates the run. The benchmark should reach a populated server quickly and measure a realistic first sync of a copy that finds the same objects already there. It should also still be able to time the full upload on request, with a command-line switch.

Right now the benchmark reads up to three positional counts with atoi on argv and runs one "Prima sincronizzazione" against an empty Radicale. That uploads every object. It then runs a sync with nothing changed, and it compares that with the plain ETag listing, one PROPFIND per collection. The first step is the trouble: Radicale gets slower per PUT as the collection fills, so at full size nearly all the time goes into building the server's contents, not into anything the organizer does.

Radicale stores one file per object in the collection's folder under its storage. So I can write those files myself, skipping HTTP entirely. The files have to hold exactly what the organizer would send, named the way the sync names them, which is the UID plus the kind's suffix. Then the first sync becomes the sync of a second copy that meets every object under its UID. It reads, compares and links each one and writes nothing. That is a meaningful case to measure in itself, and it leaves the server in the same state the upload would have.

For the content I use the sync's own object kinds, not a serializer written for the benchmark, so the seeded files cannot drift from what a real sync produces. For each collection and each of its sections, makeKind gives me the kind with KindOptions. I set today to bench::Today and pass a SharedUids, so related objects, probably contacts and their birthdays, agree on UIDs. I take every code from fingerprints(), call objects() with a UID out-map, and skip empty payloads, since some rows produce nothing to send. After that I call keepUid so the database remembers the UID the row went out under, just as a sync does. Without that, the following sync would not recognise the server copies as its own rows. I do this inside one transaction. The folder is the storage root plus "collection-root" plus the path of the collection's URL. Any failure to open or fully write a file is fatal, because a half-seeded server would quietly skew the numbers.

The upload path still matters for anyone who wants to time real PUTs, so I keep it behind an --upload flag. That means parsing arguments through app.arguments(): I remove the flag wherever it appears and read the remaining positional counts with toInt, with the same defaults as before. The header comment has to describe both modes and the new usage line.

The output labels now tell the two first syncs apart. The seeding itself is timed separately and printed as the time spent writing into Radicale's folder, so it is never mistaken for sync time. The unchanged-sync measurement and the PROPFIND baseline stay as they are. I need the includes for the sync objects header and QFile.

One edge case depends on Radicale. It has to accept files placed under the storage while it is running, and the collections must already exist, created by setup, before I write into their folders. Radicale probably scans the folder on each request, but that is worth checking. To verify, the first sync in seeded mode should report no objects sent and none received, only links, and the unchanged sync afterwards should do as few requests as in upload mode. Running small counts in both modes and comparing the results of the second sync would show that seeding is faithful.